The C++ sources and tests are formatted inconsistently. Some files wrap long lines much earlier than others, trailing comments are aligned with varying padding, and some tests put their own header after the system includes. I want the whole tree to match one formatter style so that future diffs show only real changes. Behaviour must not change.

The files drift because they were wrapped to different widths. This header wraps kfTruePeak's parameter list even though angle, level and peak fit on one continuation line. Elsewhere, declarations such as kf_GMorph3x3Portable, the truePeak and comparePortable helpers in the edge test, and several watershed test assertions run past the width the rest of the code keeps to. Trailing comments are inconsistent too: the EdgeTypeRequest enumerators use three-space padding and the AngleCoder steps five, where two is wanted. I will apply one formatter configuration across everything rather than hand-fixing single files. That means unwrapping lines that now fit and wrapping ones that overrun. It also means breaking one-line switch cases and if/else bodies onto their own lines, and moving the watershed header to the top of its own test.

This is purely cosmetic. No signature, enum value or expression changes, and reflowed lambdas and initializer lists keep their contents. The check is that everything still builds and the existing tests, including the portable-versus-SSE2 comparisons, pass untouched. A format check in the build would keep the tree from drifting again.